The prediction window keeps its own copy of the Save Data flow only because its success box needs a text and caption of its own ("Predcition results ..."), which the analysis name cannot produce. Windows should be able to use the shared Save Data and still show their own success message.

Right now AnalysisWindow::setDataFile stores only the dialog and an analysis name, and SaveData builds the Information box from the name with ResultsSavedText and ResultsSavedCaption. TFormPrediction needs a different text, so it overrides SaveData. That override repeats the dialog choice, the WriteTextFile call and the error box. It also keeps its own lastRun_, clearing it when a run starts and setting it when a run ends, which parallels the base's resultFile_. I don't want to add another virtual hook just for the message. Instead the base should store the whole success box (kind, text, caption) in dataSaved_ in place of dataAnalysisName_. A second setDataFile overload takes that box. The existing name-based overload forwards to it, so other callers keep their current message.

The prediction window then calls the new overload in its constructor with p::kPredictionSavedText and p::kPredictionSavedCaption. It drops SaveData, lastRun_ and their updates in BitPredictClick. One thing still needs a look: whether the base's resultFile_ is set and cleared for prediction runs the way lastRun_ was. Otherwise Save Data would have nothing to write, or might write a stale result. Tests should pin down that saving after a run shows the prediction's own text and caption. They should also check that the name-based overload still shows the ResultsSaved messages, and that a write error still shows the error box.